The GTK single-line edit and the multi-line text area each carry an identical block that turns key and character messages into GTK input: it replays keys, drops control characters, and rings a bell on read-only editors. The two copies can drift apart. The wanted outcome is one shared handling path, with unchanged behaviour for both editors.

Today GtkNativeEdit::HandleKey and GtkNativeTextArea::HandleKey run the same switch. Key down and system-key down replay the virtual key as pressed, and key up and system-key up replay it as released. WM_CHAR and WM_IME_CHAR skip anything below 0x20 and 0x7F, ring gtk_widget_error_bell when the editor is not editable, and otherwise type the character through TypeText after converting it with WideToUtf8. The only differences between the two are how editability is read (gtk_editable_get_editable against gtk_text_view_get_editable) and which widget rings the bell. Both classes already derive from GtkEditorKeys, which owns ReplayKey and the focus widget, so that base is the natural home for the switch.

I plan to move the switch into a GtkEditorKeys method and give the base pure virtual IsEditable and TypeText methods. Each editor then supplies its own editability check, and its private TypeText becomes a public override. For the bell I use focusWidget_. I should check that this is the same widget each editor rang before, meaning the entry's ChildWidget and the text area's view. The base file needs the text encoding and win constant headers, and its header needs string and win_types. A test should confirm that printable characters still get typed, control characters are ignored, key ups and downs are still replayed, and a read-only editor rings the bell without typing.